Headless renders of a disc's music need more control than they have. A render can only start its video at machine time zero, which records the start-up text screens. It only ends on its own when a song's length is given; it does not end when a CD has played through. Snapshots come out only at the scan-out size. The progress bar cannot tell how long a disc render will take. When the `--record` file cannot be written, the run keeps going and still exits 0, so scripts never see the failure. Wanted: `--from-first-picture`, `--snap-size` and `--quality`, a render that ends when the disc plays out, and a nonzero exit code when the recording fails.

Today the front end times video frame n at n·kSecond/fps from machine time zero, so the video always includes the start-up text screens. The song-length end reads its start time from `video_.sound_track()->first_sample_time()`. `sound_tap()` hands the card `video_.sound_tap()`, which is null when no sound is being recorded. That ties the song end to recording. When `write_frame` fails, the video is closed and the run carries on. `program_exit` returns void, so the failure never reaches the exit code. Progress only knows `--quit-after` or the song's length.

The start time comes first. I want one origin, `video_start_`. It starts at 0, or at kNever under `--from-first-picture`, and `frame_time(frame)` offsets each frame from it. `check_first_picture` sets it the first time the VGA is out of text mode. The same moment tells the recording (`video_.start_at`) and the sample tap, and it releases any audio inputs held silent. No video frame is written and no frame deadline is scheduled while the origin is kNever. To free the song end from recording, I put a small first-sample tap in front of the video's tap. It forwards to `video_.sound_tap()`, which may be null, and it remembers when sampling began. `count_from(now)` restarts that count at the first picture. `sound_tap()` then always returns the tap, and `check_sound_end` also waits for `video_start_`.

For the disc, the drive gains `lead_out_time()`. It returns kNever unless the running play ends at the disc's lead-out. `check_disc_end` caches that time in `disc_end_`. If the play stops before then, `lead_out_time()` goes back to kNever while now is still before `disc_end_`, and I forget the cached time, because Morvane may start the disc again. The autoplay is held so the first track is not lost before the card listens. `release_autoplay` frees it once sampling has begun, or once the first picture appears under `--from-first-picture`. It also frees it one second after the table of contents was read, which covers debug mode where no card samples. In `poll`, the first-picture check has to run before the song and disc checks, and the autoplay release before the disc-end check.

For progress, `planned_end` takes the later of the song end and the disc end. It returns kNever when neither is known, and `show_progress` then passes 0. A disc that has not started yet is estimated from now as track 1's start to the lead-out at `kCdSectorsPerSecond`. This stays an estimate until the real lead-out time is known.

A recording failure now sets `record_failed_`. Without a window there is nothing to watch, so it also ends the run. `program_exit` returns an int and turns a 0 into `kRecordingFailedExitCode` (3), while keeping any other code the program chose. The override's signature changes, so the `HostHooks` base class and its caller must change to pass the code on. Snapshots stretch to `--snap-size` when a width is given. `video_.open` takes `options_.quality`. The option parser shares one size parser between `--record-size` and `--snap-size`.

Tests should pin down several things. Under `--from-first-picture`, frame 0 lands at the first graphics mode and no earlier frames are written. The song end counts from the first picture. A failed write exits 3 from an orderly run, and a nonzero program code is left alone. A disc render ends at the lead-out but not after a play stopped early. The autoplay starts at first sampling, or one second after the contents are read. Snapshots have the `--snap-size` dimensions.